The render tests check only the pictures that `shiftcal render` produces. They compare them pixel by pixel with the views drawn here, and nothing checks the PDFs it writes. A PDF could be a pasted bitmap, or it could use fonts that are not embedded, and every test would still pass. Text would then not be searchable or selectable, and output could look wrong on another machine. I want a test that renders the month calendar and the multi-month view to PDF and confirms three things. Each PDF holds no image. Every font is embedded. A text extractor finds the expected titles, month names, holiday names and team label.

The render test file runs `shiftcal render` as a user would. It compares the images it writes with the views drawn on the print surface, and it covers failure paths such as a platform that needs a display, or a full disk. When the output is a PDF, nothing looks inside it. The property I care about is that the view is drawn into the PDF as text and lines and not rasterised. A pixel comparison cannot show that. So the test has to read the PDF back with outside tools.

I'll use the poppler utilities, called by absolute path through `runProgram`, the same way `kShiftcal` is run. `pdfimages -list` prints a header line and a rule, then one line per image. Its output should therefore be exactly two lines. `pdffonts` also starts with a header and a rule. Each line after those is a font: name, type, encoding, emb, sub, uni, object ID. A font name can contain spaces, and the object ID is two words, so the "emb" column is safer to find by counting from the end. It is the fifth word from the end. I'll require at least seven words per font line so a malformed line fails loudly instead of indexing out of range. I'll also require more than two lines overall, so a PDF with no fonts at all fails. `pdftotext pdf -` gives the text, and I only search it for substrings, because layout and line breaks from extraction are not reliable. A small `toolOutput` helper expects a zero status and reports stderr. A `linesOf` helper splits the output on newlines, which is why the file now needs `<sstream>`.

There are two cases, one per view. The first is the month calendar for scheme norda, December 2016, team C. That month has Julafton, Juldagen and Nyårsafton, so the holiday names with non-ASCII letters get checked. "Nyårsafton" in particular tests that the text extracts as the real letters, not just as glyph shapes. The case also checks the scheme name, the month, the "C-team" label and the header. "Wedensd" is expected as it stands; I take it to be what the view prints and keep the check to the literal text. The second case is the default multi-month view starting 2016-10 with `--target screen`. It should list October through February and "March 2017". `SHIFTCAL_NOW` is fixed to 2016-10-01 20:00 so that anything depending on the current date stays stable. Each case writes into its own `TemporaryFolder`.

One edge case is that a missing poppler tool gives a failed `EXPECT_EQ` on the status, not a crash. The image check would then fail with the wrong line count, which points at the tools clearly enough. Another is that the pdffonts layout assumption holds only while the trailing columns are single words. The `ASSERT_GE` guard makes a change there visible.

This goes with the real-print tests, which now run the same kind of vector and text checks on PDFs that come out of CUPS. Those tests search the document the program sent to the scheduler, because cups-pdf's filters turn fonts into Type 3 ones that lose their letters. Here there is no queue in between, so the file `shiftcal render` writes is what gets inspected directly. The header comment needs to say that PDFs are now read back as text and lines.